The rule that the capture buffer's stream and its open, close and liveness helpers may only be touched with the PulseAudio main-loop lock held lives only in comments. Nothing enforces it, so a call or access without the lock goes unnoticed. The compiler's thread-safety analysis should catch such mistakes at build time.

Today PulseCaptureBuffer says in comments that OpenStream, CloseStream, StreamLive and the stream_ handle need the main-loop lock. The compiler cannot check that, so the rule holds only as long as reviewers remember it. The SessionWorker is moving to the annotated Mutex with REQUIRES, EXCLUDES and GUARDED_BY, and I want the Pulse buffer under the same analysis. The lock here belongs to the connection, so I name it through connection_->LoopMutex() rather than adding a mutex of the buffer's own. A second lock would not protect the stream, because pa_stream calls need the loop lock itself.

The hard part is the loop's callbacks. OnStreamState, OnContextState and OnServerEvent run on the loop thread, which already holds the lock, but the analysis cannot know that. So each callback first calls connection_->InCallback(), which probably asserts the capability for the analysis. Different reasoning covers PulseConnection::Start, which touches context_ directly before the loop thread starts.

OnStreamRead and the other PulseCaptureBuffer callbacks still need a look, and so does every caller of the three helpers and PulseStreamProbe, which may need the annotation as well. The main test is that the build is clean with the analysis on and that a deliberate unlocked call to CloseStream is flagged. The existing capture tests should keep passing.